When a snapshot reports extreme map scores, the kill-point calculation misbehaves. For example, a team's score jumps from the most negative 32-bit value to the most positive one. The score difference overflows a 32-bit int, so the kill points come out wrong. Scores come from outside and cannot be trusted to be sane. Kill points must stay within the 0 to INT32_MAX range, and tick detection must still behave correctly.

TicksAndKillPoints stores each map/team score delta in a PerMapTeam<int>, computed as the new score minus the previous one. It then derives killPoints as max(0, delta - tickPoints). Both scores are externally supplied 32-bit values, so the subtraction can overflow. Going from INT32_MIN to INT32_MAX is undefined behaviour, and in practice it wraps to a tiny or negative number. Kill points then come out as 0, or as garbage. Subtracting tickPoints can overflow a second time.

I'll widen the delta storage to std::int64_t and do the subtraction in 64 bits by promoting the first operand. The kill-point expression then clamps delta minus tickPoints into 0..INT32_MAX before narrowing to int. The downstream fields stay int, so this clamp is the single place where range is enforced. I could use saturating 32-bit arithmetic instead, but a wider intermediate plus one clamp is simpler and keeps the existing lower bound of zero. The delta array is probably also read by the tick detection, so I need to check that it still compiles and compares correctly with 64-bit values. I need <limits> for numeric_limits.

The test should feed INT32_MIN and then INT32_MAX for one team. It should expect killPoints and the running sinceTracking kill total both to equal INT32_MAX, and tickDetected to stay false.